A line priced by a count, such as the number of rooms built into a house, only follows its tick today. When it is ticked but the count is 0, its amount box still takes whatever is typed or calculated, and the total counts it. The amount should hold "0" whenever the line is unticked or its count reads 0. It should do so silently, without a recalculation, and whatever is written into the box. A greyed tick still counts as ticked. Rooms that refuse blank entries should also check their cost boxes as strictly as their quantities.

Today `RoomLines::gate` takes a check box, an amount box, a cleared text and a rule. It closes the amount only when the check reads `CheckBox::Unchecked`. `closeGates` applies the same single test across a page's `gated` rows. This is fine for a one-price line such as a bar. For a line priced by a count, a count of 0 leaves the gate open, so a typed amount survives and feeds the total. The missing piece is a second way for a gate to be closed: a count that reads 0.

I will give each gated row an optional count box and a `closed()` predicate on `Gated`. The predicate is true when the check is unchecked, or when the count is set and `reading(count->text()) == 0`. Both `gate` and `closeGates` then ask that one predicate, so they cannot disagree. A per-window check inside the calculation would be the other option, but `closeGates` would still reopen or miss the box. Keeping the rule in `Gated` also keeps it declarative in the `gates(...)` table. That is probably why the count goes in as an extra column rather than a new rule handler. `gate` now takes the whole `Gated`, so its callers need a look.

The test of closure has to be exact. A greyed tick is not a clear one, so only `Unchecked` closes on the check side. Only a reading of exactly 0 closes on the count side. A count of 1.5 prices 18000.00, and -1 prices a negative amount that the total shows in parentheses. While closed, writing "5" or "abc" into the amount is put back to "0" with no message. The write back runs the box's change, which finds the cleared text and stops, so the calculation count must not move. Under `EmptyText::Refuse` a lone "$" in a quantity-edited amount, or an emptied count, brings the message and leaves "0". An unreadable price row, such as "abc", prices the counted line at 0.00 silently.

The same test window should cover a paint line priced from its own price box through `Priced::ByQuantityAndPrice`. Gallons and price both drive the cost. An empty, "." or "x" price stays as typed, prices the line at 0.00 and shows no message. Only a row marked to format on leaving, the counted rooms cost, gets `onLostFocus`. The bar cost does not.

Alongside this, single rooms gain a `blanks` setting that feeds `Room::emptyText` instead of the fixed `ZeroSilent`. When a room refuses blanks, its cost boxes (doors, lights, paint doors, wallpaper, misc, windows, blinds, finishing totals and extras) use `Edit::Quantity` rather than `Edit::Cost`. Rooms also take their width from `widthTw`. The rec room moves onto this description with `EmptyText::Refuse` and its fireplace extras.

For tests, I will add a `BuildWindow` fixture with a counted rooms line, a one-price bar line and the paint line. A stepwise table will drive ticks, counts and typed amounts, checking both amount texts, the total and the messages at each step. After that it checks that a held amount is restored without a calculation, that an unread price prices at 0.00, and that the bar has no leave handler. A second test covers the paint line.